When the desktop runs a dark GTK or KDE scheme but the application's Qt palette stays light, the status-bar popover keeps its light face. The status text and icon may follow the desktop, but the popover itself does not. It also does not notice when the user switches the desktop scheme while the app is running. The popover should take a dark appearance while the desktop is dark, go back to the application's normal palette when the desktop turns light again, and keep its link colours readable in both cases.

Today the controller's StatusBar redraw only emits statusBarChanged with the text and the statusBarTextWhite flag. The popover's own palette never changes. applyLinkColors decides dark versus light from paletteIsDark(palette()), so under a light application palette on a dark desktop it still picks light link colours. The model is meant to re-read the desktop's dark-mode source on each timer tick and call darkModeChanged when it differs from statusBarTextWhite. That probably makes the StatusBar section the right place to react, and it covers switches at runtime as well as the state at startup.

I'll add applyColorScheme(bool dark) and call it from the StatusBar case. It returns early when nothing changed and records darkScheme_. It sets either a dark palette I build here or QApplication::palette() to return to the app's own look, wraps the setPalette in inPaletteChange_ so the existing palette-change handling doesn't loop, and then reapplies link colours. applyLinkColors should treat darkScheme_ as dark even if the palette check disagrees. I'm not changing the application palette globally, because the rest of the app shouldn't flip. The screenshot tool had its own darkPalette and set it application-wide. That palette moves here, reworked with tooltip and disabled-role colours added, and the tool now relies on the desktop probe instead. A public showsDarkScheme() accessor lets tests observe the state.

A test should fake isDarkMode and shorten the update timer. It should then check that the popover turns dark on the next tick, that paletteIsDark(view->palette()) holds, and that the last statusBarChanged carries white. Turning the probe off again must restore a light palette and a non-white signal.